The language server sources no longer match the project's formatting style. Several lines run past the column limit, including a one-line method override, a function signature and a static table of fuses. Comment alignment and include order also drift in neighbouring files. Whenever someone runs the formatter over a file they touch, unrelated reflow noise lands in their change, which makes reviews harder to read. The wanted result is sources that the formatter leaves untouched, with no change at all in behaviour.

In this file, `OverlayFiles::writeLines` is a single-line override that just forwards to `m_run.writeLines`. It is too long for the limit. So is the `Analyzer::analyze` signature with its `OpenBuffers` parameter. The `kFuses` table in `optionsOf` is hand-aligned in three columns, pairing each config option index with its DEVICE-line word. The formatter would pack that table into four columns per row. None of this affects what the code does. The problem is that the files do not match the formatter's layout, so each tool run rewrites them.

I am letting the formatter decide the layout rather than wrapping lines by hand. If I hand-pick the column grouping for `kFuses`, the next format pass changes it again, and the noise I want to remove comes straight back. I also have to keep the table's order and contents exactly as they are. The loop over `kFuses` probably builds the device options in table order, so reordering the pairs might change completion or diagnostics output. Only whitespace may change here.

The same pass has to cover the sibling files, or the tree stays half-formatted. That means wrapping long statements in the reader and the server, re-aligning trailing comments in the analysis header, and moving `<strings.h>` within the include block. That last one needs care: moving an include is harmless only while no header depends on another being included first. `strncasecmp` just needs `<strings.h>`, so I expect no trouble, but the build must confirm it. This change has no behaviour to pin down. It is correct if the project still builds, the existing tests still pass unchanged, and the formatter reports no further changes to these files.